Laying out very large designs gives wrong cell positions. When a design's pixel coordinates or client extent are large, scaling them to cells at the finer scale steps overflows 32-bit arithmetic. The item edges and the extent then come out as garbage, often negative or wildly out of range. This should be fixed so that huge designs map to cells as correctly as small ones, with negative coordinates still rounding toward minus infinity as they do now. Layout should not silently break just because a design is big.

In SolveAxis, the loop runs step from kSteps (8) down to 0. For each item it builds lower-bound edges for First(item) and Past(item) using FloorDiv(span.start * step, axis.cellPixels * kSteps), and the same for span.end. The client extent is scaled the same way. Both the product span.start * step and the divisor cellPixels * kSteps are computed in int. A pixel coordinate above roughly INT_MAX / 8 overflows the numerator, which is undefined behaviour and in practice wraps. That yields nonsense edge weights that feed into LongestPaths and the extent.

I'll put the scaling in one helper that widens to long long before multiplying and does the floor division itself. For a non-negative numerator that is plain division. For a negative one it is the negated ceiling of the negated value, which keeps the rounding toward minus infinity that FloorDiv presumably gives today. I write it in 64 bits here rather than widening FloorDiv itself, which probably has other int callers that don't need it. That also avoids changing its signature. kSteps moves to namespace scope so the helper and the loop share it. The result is cast back to int. A pixel value up to INT_MAX times 8, divided by at least 8, fits again as long as cellPixels is at least 1, which I assume holds. If it could be zero, the old code would already divide by zero.

Tests should cover a span start and end near INT_MAX at step 8 producing the expected large cell index, and a large clientExtent giving the correct extent. A negative coordinate not on a cell boundary should still floor (for example -1 pixel mapping to -1 cell). Small designs should produce the same cells as before.